The notice settings widget reads and writes the whole main-settings struct through cryptic field names (pokaz1, pokaz2, pokaz15…), with load and save each listing every widget by hand. It should work on a named notice-options group instead, so the two directions cannot drift apart and the meaning of each field is clear.

Today NoticeSettings::load takes a MainSettings and copies pokaz1 through pokaz15 into ten widgets, under a QSignalBlocker. save copies the same ten values back. The two lists are kept in sync by hand, and the field names say nothing about what they mean. MainSettings is probably being split into named option groups; the processing options and the batch melody are already renamed elsewhere. So this widget should take a NoticeOptions instead. I will declare one private widgets(NoticeOptions&) that pairs each option's address with its widget, using the shared OptionWidget helper from ui/optionwidgets.h. Then load calls showOptions and save calls readOptions, and each option–widget pairing is listed only once.

widgets needs a mutable reference, and load receives a const one, so load copies the options into a local first. The signal blocker stays, so loading still shows no test notice and writes nothing back. group->setEnabled still has to follow options.enabled. Tests should round-trip every field and check that load emits neither changed nor lookChanged. The callers in the interface tab need to pass the notice sub-struct.